Preparing a document's image the way Program, Write does before sending lives only inside the `write` command. Upcoming fleet and clone commands, plus the end-to-end tests, need the exact same bytes. So that step should be reusable, and every path should send an identical image.

Today RunWrite builds a ChannelDocument over state.image and state.limits. It opens the file with OpenDocument, applies ApplyModelOption for --model, and then calls StoreGridToImage, because opening fills the grid and the write has to encode it back. The tests keep their own PreparedForWrite helper. It fills a ChannelTable and stores it with kDefaultModelIndex, which is a second copy of the same logic that can drift. I'll move the sequence into a shared helper next to ApplyModelOption. It takes the context, path, optional model and a MemoryImage to fill, and returns false after OpenDocument has printed its error line.

The helper creates its own SectionLimits and does not use the state's limits. That looks fine because only the image is sent, but it is worth checking. RunWrite then just calls the helper, and the commands header needs a MemoryImage forward declaration. The test helpers can probably move into a shared fixtures header. Tests should pin down that the prepared image matches what write sends, with and without --model, and that an unopenable file fails with one line. While I'm in this file, I'll also explain the synopsis-column comment more fully.